The item context menu keeps "statistics of selected items" and "statistics of visible items" disabled, waiting for a statistics panel. The real panel now sits in the preview and recomputes, so both entries should be enabled whenever their slot exists.

Today connectContextMenus in CVirerezuz connects every item-menu entry whose slot the workspace has. It then disables two of them, OnCalcSelectedItemsStat and OnCalcVisibleItemsStat, by name, because their results were meant for a statistics panel that was not there yet. The menu test repeats that exception: it expects each entry to be enabled only when its slot is present and it is not one of those two. Now the shell's install puts the real CStats into the preview, and the refresh points recompute it. The special case therefore blocks working commands. The fix is to drop it on both sides, so an entry is enabled exactly when its slot is present.

I could keep a waiting list and just make it empty, but a named exception with nothing behind it only invites drift, so I delete it. The control census also needs changes. Those two entries, and the ribbon's Refresh button, move off its waiting list. Because their figures show only on the statistics page, the census presses them and logs them as recomputing the panel, instead of checking for a visible change. The ribbon wiring test has to accept OnStatsRefresh as a button that is enabled once a database is open. The menu test should check that every entry is enabled if and only if its slot exists, with no exceptions. The workspace statistics test should cover the actual recomputation.